A published web page shows nothing until its runtime has loaded and run the game's start. For a game whose opening is the same every time, the player stares at an empty page for that whole wait. The page should carry the game's opening and draw it at once, before the runtime is ready. It should look exactly as the runtime draws it later, and players' existing saves must stay where they are.

Right now WebPage builds a JSON object for the page's script element. It holds "files" (names and bytes in base64), "key" (the saves key, computed from the packed files), and "tests":true for a test page. The object carries nothing the page could draw before the runtime starts. I will give WebPage an extra firstBlock argument, defaulting to empty in the header so other callers keep compiling. When the block is not empty I add "first":"BLOCK". The block has to be base64, for the same reason as the files: raw text such as "</script>" would close the script element. I put it after "key" and before "tests", and I leave it out of SavesKey's input so existing saves keep their name. ExportWebPage passes options.firstBlock through.

The block itself should be made elsewhere, by the runtime's own session, so it matches what the player sees. This file only embeds the text it is given. An empty block means the page waits for the runtime as before, which covers games whose start varies. A unit test should check that the exact JSON has "first" in base64 with the key unchanged, and a browser test should check that the held-back page matches the ready one.